When a value written to an initialisation file has characters the file's code page cannot hold (for example "Łódź" in a Windows-1252 file), it is silently folded into something else and read back as another name. Such a write should be refused, keeping the old value, and the user told why, even in batch export.

Today AggiornaIni builds a ProfiloIni on the destination and writes the value through its Codifica. For a file that is neither UTF-8 with a BOM nor UTF-16 this becomes Windows-1252, which loses characters outside that code page without any error, so a folder path comes back changed. I check before touching anything, using a ProfiloIni::PuoContenere that round-trips the text through Windows-1252 and always accepts UTF-8. If the check fails I return false and leave the file as it is. I do not switch the file to UTF-8, because that would change the encoding of a file other programs probably read in the old one. Deletions of a section or key carry no value, so they skip the check.

The message has to reach the user whether or not failures are shown. It goes through messaggi->MsgBox with the file's NomeCodifica, and I guard against a null messaggi. The export command currently passes nullptr, so it has to pass &c.msg. A test should show that a non-1252 value in a plain file leaves DirRiBa unchanged and produces the message, while UTF-8 and UTF-16 files accept the same value.